A plant runs one logger thread per device, and each one wakes every few milliseconds while it waits for the first pass or for the next period. With many devices the machine is woken hundreds of times a second for nothing. Loggers should wake far less often, still notice a stop promptly, and still write rows on time.

DBLoggerThread waits in steps of kWaitStepMs, which is 5 ms. It uses that step both in waitForFirstPass and in the loop in waitPeriod. The loop in waitPeriod works out elapsed time by unsigned difference from the start tick. It is fine for one logger, but a plant holds one DeviceLogger per device, so the wakeups add up. I do not want to raise the constant for every user. Instead I give the thread a member step, m_waitStepMs, set through a setter before the worker starts. The setter never lets the step fall below kWaitStepMs. DeviceLogger will set 100 ms, so each logger wakes at most ten times a second and sees a stop within that.

A longer step brings in a hazard. In waitPeriod, a fixed 100 ms sleep would overshoot the period's end and push every row late. So each sleep is the time left, clamped between kWaitStepMs and the configured step. That computation must keep the unsigned arithmetic, so that wraparound of the tick count stays harmless. It also has to treat an elapsed time past the period as zero left. Tests with the fake clock should pin down two things: rows are not delayed by the larger step, and a stop still ends the wait within one step.